When a random-user script gives up, the front-of-screen description says only "modal" during a modal loop. It does not say which window owns the loop or whether that window is hidden. Without that, a stuck run, such as one held by a list's in-place editing box, is hard to diagnose. The description should name the loop's window, its title, and whether it is hidden.

Today FrontDescription starts with "modal" whenever WindowSystem::GetModalDepth() is nonzero. It then adds the capture window's class and walks the top layers. A modal loop can belong to a window that is not visible or is nested deep in the tree, and nothing in the current text says whose loop it is. I plan a recursive search from WindowSystem::GetLayerRoot(-1) through first children and next siblings. It returns the first window for which WindowSystem::IsOnModalStack(w, 1) is true, which I take to be the innermost loop. The recursion includes hidden windows on purpose, because a hidden loop owner is exactly the interesting case, and I mark it as ", hidden". The search runs only when the modal depth is nonzero.

GetTitle() may return null, so I fall back to an empty string. If no window matches, the text stays "modal" as before. A test should pin down the loop-owner text for a visible owner and for a hidden one, with a null title, and with no modal loop at all. The companion change in ScriptGiveUp makes a corner click also fire when only a modal loop is active.